When a peer's SETTINGS change to the initial window size, or a WINDOW_UPDATE, pushes a flow-control window past the maximum, the session detects it only after the window has already been changed. For SETTINGS, some streams may already carry the new, oversized windows when the connection error fires. For WINDOW_UPDATE, the overflowing increment is kept. Overflow should be detected before any window is touched, so that no window ever holds a value above the limit, whether the result is a connection error or a stream error.

In onSettings, the initialWindowSize case computes delta, stores the new peerInitialWindow_, then walks pool_ adding delta to each live stream's sendWindow and checking it against maxWindow as it goes. If the third live stream overflows, the first two have already been bumped and peerInitialWindow_ is already updated when connectionError runs. onWindowUpdate has the same shape for both the connection window (connSendWindow_) and per-stream windows: add first, compare with maxWindow afterward. The window is left holding an over-limit value even though the error path has fired, and for a stream error the session may keep going with that bad window.

I'll move the check ahead of the mutation everywhere. For SETTINGS that takes two passes over pool_. The first pass only checks whether sendWindow + delta exceeds maxWindow for any live stream. The second pass applies delta, after peerInitialWindow_ is set. Undoing partial updates would be the other option, but that is clumsier. For WINDOW_UPDATE I test window + increment > maxWindow before adding. The error codes, the stream IDs and the extra false argument to connectionError stay as they are. I'm assuming sendWindow and connSendWindow_ are wide enough, probably 64-bit, so the sum can't wrap. That deserves a look. A negative delta can't trip the check, which is fine.

Tests should cover a SETTINGS frame where a later stream in the pool overflows: expect a FLOW_CONTROL_ERROR with no stream window and no peerInitialWindow_ changed. They should also cover connection-level and stream-level WINDOW_UPDATE overflow, asserting the window is unchanged after the error, plus an increment that lands exactly on maxWindow and is accepted.